The export command test that checks rejection of "an option of a newer version" uses --backup as its unknown option. That name is probably becoming a real option, so the row would stop testing rejection. It needs an option name that stays unknown.

The data-driven test refusesWhatItDoesNotUnderstand_data passes argument lists with "%d" as the data directory. It expects a specific error line, such as "kelsar: unknown option '--exprot-pdf'". The row "option of a newer version" sends "--backup=all" and expects "kelsar: unknown option '--backup'". Its purpose is to show that an option written with the "=value" form, which this build does not know, is refused by name, without the value. If --backup is now, or is about to be, understood by the command, this row would either fail or quietly test something else. I still need to confirm that in the option parser.

The fix is to pick another plausible future-sounding name, --mirror, and keep the same "=all" shape. The expected message still names only the option, stripped of its value. The other rows, for the misspelling, the single dash and the missing value, stay as they are.